Quadro 06 still prints for the demo exercise, showing a total of 19.514.200,00. The demo's RREO Anexo 08 belongs to the 3rd bimester, which is the same case as the court export. There, Quadro 06 prints nothing and tells the user why. The demo should behave the same way, so the demonstratives stay consistent with the export and users are not shown a figure that does not apply.

Today, running row 5 from the demonstratives window on the demo exercise produces a report whose texts include "19.514.200,00". The test covers it alongside the other rows, each expected to add exactly one report. That is wrong for this data. The demo's Anexo 08 is of the 3rd bimester, and for that case the court export declines Quadro 06 and explains itself to the user. The report logic probably needs to check the bimester before building anything, not only when exporting. It should then stop without adding a report and show the same explanatory message the export uses, so there is one source for the wording.

For the test, I take row 5 out of the row-to-text table and check it separately. I clear the dialog service, remember the report count, and run row 5. The count must not change. Exactly two dialogs must appear, and the second must carry the export's message text followed by "!!!". Tying the expected text to the report's own message keeps the test from drifting if the wording changes. The other rows keep their existing expectations.